Work that spills records into buckets repeats the same steps in several places. Each site builds an "index plus bytes" record by hand, and each works out its own bucket block size from work memory with the same clamp formula. The sites could drift apart. Wanted: one shared way to put an indexed record into a bucket and one shared rule for block size, so every caller behaves the same.

Today PartResults::Put clears a member string, writes the 8-byte index with PutIndex, appends the bytes and hands the result to Buckets::Put. GridsInParts::AddRecord and CollectAndMergeInParts each do the same with their own scratch string. Both of those also compute the block as WorkMemory() / (8 * parts), clamped between 256 and 256 * 1024. The cause is only duplication, but the record layout has to match IndexAt exactly on the read side, so building it in one place matters. I will give Buckets an overload Put(bucket, index, bytes) that keeps a reusable record_ member, so callers avoid an allocation per record. PartResults then forwards to it and drops its own record_.

For the block I add BlockFor(parts) next to PartsFor. It guards with max(parts, 1), because the current call sites would divide by zero if parts were 0. Declaring record_ before scratch_ keeps the member order sensible. Tests should check three things. A record put through the overload reads back with IndexAt giving the same index, including negative and large values, and with the same bytes. BlockFor stays inside [256, 256 KB] for 0, 1 and many parts. PartResults round-trips unchanged.